When the photo editor moves from a photo that has a date taken to one that has none, the date picker's box clears, but the greyed-out field still shows the previous photo's date. That is misleading, because it looks as if the photo has a date. A new picker also shows today's date before any date exists. With no date, the field should be blank. Ticking the box to enter a date should start from today. The picker should never report a date the user did not set, and should report one change per tick.

Today the date edit starts at the current date with a minimum of 1601-01-01, and it is disabled until the box is ticked. When `setValue` gets an invalid date, it only unticks `m_check`. It never touches `m_date`, so the date of whatever photo was shown before stays visible in the disabled field. `Value` trusts the checkbox alone. `QDateEdit` cannot hold a null date, so I need a value that means "no date". I will use the day before the real minimum, 1600-12-31, and make it the widget's minimum. Special value text of a single space then makes the field display blank exactly when it sits on that day. Hiding the edit or painting over it would be the other option, but that fights the style and the calendar popup, which already has an event filter on it.

Once that value exists, several places have to respect it. `setValue` resets the field to it whenever there is no usable date. That covers both an invalid date and anything earlier than 1601-01-01, which the field could not show as a real date anyway. `Value` returns a null variant if the field is on that day, even with the box ticked. That covers the case where the user scrolls the edit down to its minimum. When the box is ticked while the field holds the empty value, it should jump to today, which is the old starting point. That `setDate` would probably also fire the date edit's own change signal. I will wrap it in a `QSignalBlocker` so that the toggle handler's single `ValueChanged` is the only change reported. This matches the existing promise in `setValue` that one change is reported. The constructor now starts on the empty value instead of today.

A test should show a dated value, then a null one, and check that the field's text is blank and `Value` is null. Ticking the box should then give today's date and emit exactly one `ValueChanged`. Setting a date before 1601 should read back as no date.